The back end's connection pool still hands out the old private `Db` wrapper from its own SQLite header, while the rest of the back end is moving to the shared `sqlite::Database` type opened through a common helper. The pool should hold, lend and take back that shared type, so that callers and tests work with one database type.

The pool header pulls in the back end's own SQLite header. `Lease`, `give_back` and the `idle_` vector all deal in `std::unique_ptr<Db>`, and the constructor builds each entry straight from a path. Schema, settings, accounts, lines, cards, status and demo seeding are all being switched to take `sqlite::Database&`, so a pool that keeps lending `Db` no longer fits them. The fix is to carry `sqlite::Database` everywhere a `Db` appears in the pool, including the lease's `operator*` and `operator->`, and to include the shared database header in its place. I want to keep the structure as it is: a lease that returns its connection on destruction, copies deleted, a mutex plus condition variable, and a vector of idle connections. Only the element type changes, so locking and hand-back behaviour stay as they are.

In the source file, the constructor builds each entry with `open_database(path)` wrapped in `make_unique`. The first connection still runs `create_schema` before the rest are opened. The test fixtures, which construct `Db` directly, need the same switch. Whether anything else still includes the old header needs a look before that header can go. The existing server and admin tests, once moved to `open_database`, should show that pooled connections still see the schema and the seeded data.